On the item page, toggling an effect checkbox should reliably enable or disable its related edit fields (and, for two of them, an extra checkbox). The table that maps each checkbox to its fields can currently refer to storage that no longer exists, giving undefined behaviour and compiler warnings. It needs to be well-defined and build cleanly.

The constructor builds a local array, effectFields, of pairs holding a QCheckBox* and a std::initializer_list<QWidget*>. Each braced list is passed through pair's constructor into the initializer_list member. The temporary array behind such a list only lives as long as the full-expression, so once the array is built the lists may already dangle. The loop then copies each list into a QList, possibly reading freed storage. Whether it works depends on the compiler. Because the lambda copies the QList, only this loop's reads are at risk, not later toggles.

I'll store a QList<QWidget*> in the pair directly, so each entry owns its list of widget pointers and the extra copy goes away. I'll iterate with a structured binding, but capturing a structured binding in a lambda is not allowed before C++20. So I'll use init-captures, box = box and list = list. This keeps the QList copy in the closure, which it needs because effectFields is local. A test should check that toggling CheckBox7 or CheckBox8 still updates both the edit and its paired checkbox. It should also check that the IsTooMuchEffectsChecked cap still unchecks the box.